The test suites don't build once Qt's implicit conversions from `const char*` to `QString` are switched off. Every string literal should say explicitly how it becomes a `QString`. This matters because the project mixes GBK and UTF-8 text, and a silent conversion can hide the wrong encoding.

In the `ResultGrid` append test, the expected header "b" and cell "x" are built with `QString("b")` and `QString("x")`. That constructor takes a `const char*`, so it is exactly the kind of conversion that stops compiling when casts from ASCII are disabled (probably via `QT_NO_CAST_FROM_ASCII`). The same pattern appears across the other test files: bare literals passed to `exec`, `setText`, `QUrl`, `findChild`, `keyClicks` and `QStringList` initialisers, and compared against `toString()`. Those need the same treatment. I'll use `QStringLiteral` for pure-ASCII literals. It compiles the text in as UTF-16 and needs no runtime conversion. It is also clearer than `fromLatin1` where the text is plain ASCII. `QString(depth * 2, ' ')` becomes `QLatin1Char`.

The calls that already use `QString::fromUtf8` for the Chinese text stay as they are, because they already name their encoding. So do the GBK `std::string` helpers like `g("上海")` and the `QByteArray` built from `c_str()`, since those don't go through `QString`. The assertions must keep checking the same values. These tests should only change in how they compile, not in what they check.